The in-process tests of vantrelctl are clumsy to write. Every test that runs the tool against an emulated device has to wrap that device in a lambda that builds a borrowed backend, and sometimes it also has to thread a "meddle" hook through that lambda. The same boilerplate is repeated in test after test, and it hides what each test is about. I want a test to be able to hand its emulator, and an optional meddling action, straight to the helper that runs the tool here. The test file should also stop including headers it no longer needs.

Today the fixture's runHere takes the argument vector, a std::function that returns a std::unique_ptr<DeviceBackend>, and a terminal flag. It passes runVantrelctl a backend factory that ignores the requested device path and the error string and simply calls that function. Every caller that uses it builds a BorrowedBackend over its own EmulatedDevice. The cut-off write test stores a `borrowed` lambda and reuses it for three runs. The verify test writes a lambda that builds the borrowed backend with a meddle closure changing memory byte 1 to KeyB. The terminal test writes yet another lambda inline and then has to pass `true` after it.

So the generality of the parameter costs every caller something and is used by none of them. Each one wants the same thing: "use this emulator, maybe with this meddle". I'll have runHere take an EmulatedDevice& and a std::function<void()> meddle that defaults to empty, then the terminal flag. The factory given to runVantrelctl will build a fresh BorrowedBackend from the device and the meddle each time it is called. I could keep the factory parameter and add an overload, but nothing needs the generic form, and two entry points would just be more surface. The meddle goes before terminal because a test is more likely to want meddling than a terminal. The cost is that the terminal test must spell out `{}` for the meddle, which I accept.

Passing an empty std::function as meddle has to mean "no meddling" inside BorrowedBackend. The old no-meddle callers constructed it with just the device, so it probably has a defaulted meddle parameter that is already empty. I still need to look at BorrowedBackend and check that it tests the function before calling it, rather than assuming it is non-empty. Also, a new backend is still created on each factory call. The cut-off test depends on the device keeping its state across runs: failExchange, clearFaults, then a successful rewrite. That state lives in the EmulatedDevice, not in the backend, so borrowing the same device per run keeps it working as before.

The verify test's comment about input 1's first key stays, now above the call. The lambda captures `device` by reference and runs inside runHere while the device is alive, so its lifetime is fine. The factory lambda inside runHere captures by reference too. That is safe because runVantrelctl returns before runHere does.

For the includes: EmulatedBackend.h, <cerrno> and <cstring> look unused in this file now. The helpers that needed them are probably gone or were never here, but I need to confirm that nothing still refers to errno, strerror or the emulated backend type before I drop them. EmulatedDevice.h stays because the tests construct the device directly.

No new test is needed, since this is a refactor of test plumbing. The existing tests are what pin it down. The cut-off test must still see status 1 with the write error, then the refusal to read a truncated table with no read.cfg created, then a clean rewrite. The verify test must still see the memory change detected. The terminal test must still see the in-place progress bar starting with a carriage return. If all three keep passing, the simpler signature carries the same behaviour.